The speed index stored for a past run should be exactly the index the prediction engine gives that same run on a race card, for the same base time and running style. Today the two are derived separately and can disagree, for example on a run with no early section such as a 600 m race. Users then see one figure in rankings and another on the card for the same run.

RunSpeedIndex builds its own early-pace figure today. It requires the time text to be exactly four characters, splits it into minutes and tenths with ParseIntAt, converts that to time10, calls EarlyPaceValue, and turns a positive result into a string or leaves it empty. The card does not build the pace figure that way. It fills each engine run's earlyPace through EarlyPace from card/run_fields.h, and ComputeRunIndices then rates that run. The two routes are meant to agree, but nothing makes them, and cases like a run with no early section are where they can probably drift apart. Rather than tuning my local copy to match, I will call EarlyPace with the same arguments the card uses, with the jump flag set for "障". Then the two figures cannot drift. The duplicated parsing and the four-character check go away. Malformed time text is then left to EarlyPace and ComputeRunTimeRating, and I still need to check that they handle it.

The guards on last10 and base stay as they are, so both still return 0, and the clamp stays at 10 to 990. The test builds a one-runner EngineCard whose run has its earlyPace set by EarlyPace. It feeds that card through ComputeRunIndices with a constant base, and checks that the engine's figure equals RunSpeedIndex across turf, dirt, jump, empty-style and 600 m cases. It also pins both clamp ends and the two zero returns.